The C# generator writes enum values that use a left shift exactly as the schema gives them, even for 8- and 16-bit enums. If the shifted value does not fit the repr, C# rejects it as a constant that does not fit. The schema means to keep the low bits. Generated C# should compile and keep that meaning.

Right now csharp_enum_value wraps the value in unchecked((repr)(...)) only when there is a complement and the repr is not wide. Any other expression is passed through as written. So "x1 << 7" in a byte enum comes out as "Small = x1 << 7". C# only accepts that if the whole constant fits the enum's underlying type, and it can't know x1 small enough without evaluating. "1 << 16" in a ushort enum is always out of range. The escapes test for the hostile schema expects the bare form today, and it has to change to "unchecked((byte)(x1 << 7))".

I'll use the same unchecked cast rather than wrapping every shift. Wrapping everything would spoil the clean "1 << 3" output. A shift is left alone only when both operands are plain numeric literals, the count is below 16, and both the left operand and the result are within 0xFF for U8 or 0xFFFF for U16. Chained shifts, identifiers and parenthesised operands all take the cast. Wide reprs stay untouched. The EnumValues tests should pin "1 << 3" as unchanged, "(0xFF | 1) << 1" for U8 and "1 << 16" for U16 as cast.